In mp3 mode, a file whose read fails during the audio hash is printed as IGNORED and counted as done, exactly like a file that is simply not an mp3. It is never retried and may be recorded as finished. A failed read should instead count as a failed hashing, so a later run picks the file up again.

Today ProcessMp3File returns Mp3Outcome::Done whenever the audio hash comes back below 1. That branch mixes two cases. The file is not an mp3, which really is finished. Or the hash returned kMp3ReadError, which means nothing usable was produced. I'll add a ReadError value to Mp3Outcome and return it only for kMp3ReadError. The IGNORED line stays printed for both cases. In ProcessFiles, a ReadError outcome clears hashed, so the file goes down the path a failed ordinary hashing already takes. That is better than reusing NotDelivered, which describes a report or renewal failure, not a missing hash.

While touching this I'll also revisit the report numbering. The renewal check currently receives the count plus one. I'll pass the count itself and reword the comments, here and in ParseAndReport, around a report taking its number when its send is tried.

Tests should pin down three things. A read error leaves the file not done and not exported. A non-mp3 file still ends as Done. A report skipped because the file changed moves no renewal.